Re-encoding a whole table is slow for large files. Every row is encoded one after another on a single thread, even when the machine has cores sitting idle. Saving or rebuilding a table with many thousands of rows should finish noticeably faster on multi-core machines. The result must be exactly the same as today: byte-for-byte identical output, correct row positions for later incremental changes, and the same refusal when any row holds text the file cannot store. Small tables and single-core machines must not get slower.

Today `EncodedTable::EncodeAll` takes one `RecordWriter` over `bytes_` and reserves the expected size plus slack. It writes the row-count record, then walks every row, pushing each row's start offset into `starts_` before writing its fields. At the end it pushes the final size, takes the buffer back and returns nothing when the writer reports the content as not storable. All of that runs on the calling thread, so the cost grows linearly with the table. The per-row encoding is independent from row to row, which makes it the obvious thing to spread out.

I split the rows in two and encode the second half on a separate thread into a buffer of its own. When both halves are done, I append that buffer after the first half. Two halves rather than a pool of workers keeps this simple. The final copy of the tail is a single memcpy, and a new `RecordWriter::WriteEncoded` appends already-encoded whole records. The tail buffer lives in a new member, `tail_`, so its capacity is reused from one full encode to the next, just as `bytes_` is. The worker reserves roughly half of `expected` plus `RoomAfter` for it.

Starting a thread and copying the tail only pay off for big tables. So I split only from a row count threshold, `kRowsWorthASecondThread` at 4096, and only when `hardware_concurrency` reports more than one core. I cache that answer in a function-local static. Below the threshold, or on one core, `half` equals `n` and the loop is the old one.

The ordering needs care. The count record belongs to the main writer, before the first half. The worker records its row starts relative to its own buffer, and after the join I offset each one by the main writer's size at that moment before appending to `starts_`. Storability must hold for both halves, so I combine the two flags.

Error handling has three cases.
- **The thread cannot be created.** `std::jthread` throws `std::system_error`; I catch it and set `half` to `n` so the caller's thread encodes everything.
- **The worker itself throws.** It must not let anything escape, or the program terminates. It captures the exception into an `exception_ptr`. After the join I put the main writer's buffer back into `bytes_` before rethrowing it, so that buffer is not lost.
- **The main thread throws mid-loop.** The `jthread` is declared after the locals it writes through references. Its destructor therefore joins before those locals go away.

While the worker runs, the rows are only read, and `TextsOutliveWriter::Yes` still holds because the rows outlive both writers.

The test needs a table above the threshold; 9000 rows gives margin. The rows should mix non-ASCII text so the encoded lengths vary. I want three things pinned down:
- A quoted description placed in the first half (row 3) and in the last rows (row 8990) each makes encoding fail. This proves the tail's storability flag reaches the result.
- `ExpectSameBytes` then confirms the joined output matches a single writer's bytes.
Follow-up changes, a changed value and a longer item text in the second half and an erased row in the first, still produce correct bytes. This catches any mistake in the offsets added to the tail's row starts.

I still need to check that `Encode` reaches `EncodeAll` for a fresh `EncodedTable`, as the test assumes.